Adding nodes one after another is slower than it should be, because every addition interrupts validation and so looks up the validation worker and locks its list, even for trees that were never handed to it. Trees that never used background validation should pay nothing for it.

Today `InterruptValidation` sets the stop state and clears the use-cache state, then fetches `WorkerThread()` and, if there is one, calls `RemoveOrHeld(this)`. That call probably takes `FListLock`, and it runs on every node added. Most trees are never queued, so this is pure overhead on a path that can run a million times. I'll keep a per-tree `FWithWorker` flag. `TWorkerThread::AddTree` sets it, and `InterruptValidation` skips the worker entirely while it is false. When `RemoveOrHeld` reports the tree was only queued, it is now out of the queue, so I clear the flag. When the tree is held, I leave the flag set, because the wait still has to happen. The header also makes `TWorkerThread` a friend, probably so the thread can set or clear the flag itself.

I'm choosing a plain flag over querying the worker more cheaply, because any query still touches shared state. The structure-change timer gets the same treatment with `FStructureTimerSet`. A test should check three things. First, a tree that is never validated adds nodes without touching the worker. Second, a queued tree is removed and later interrupts skip the worker. Third, a held tree is still waited for.